Loading the terrain mesh cache is slow at start-up. Every patch's positions, normals and indices are copied out of the file when it is read, yet a start draws only a few of the planet's patches. Patch data should be unpacked only when the patch is first needed, so start-up takes less time.

Right now DecodeTerrainMeshCache takes a raw pointer and a size. For each patch, DecodePatch resizes positions, normals and indices and copies the bytes in. That means every patch in all six trees is filled up front, even though most are never drawn. I want the decoder to validate each patch's arrays where they sit in the buffer, checking finiteness and that indices are within the vertex count, and then leave them there. To do that, each patch has to keep the buffer alive. So the decoder should take a shared_ptr to const bytes rather than a pointer and size, and each patch holds that pointer plus an offset and its counts. Copying the buffer per patch would throw away the gain.

Other code has to follow. EncodePatch must write a patch whose arrays are still unfilled straight from the shared bytes, and the counts go through VertexCount and IndexCount. FillPatchArrays should copy the arrays, colour the vertices and drop the reference, and whatever needs every patch filled probably calls FillAllPatchArrays. Callers of the decoder need updating to the new signature. Tests should pin down that encoding a patch read from the cache gives back the same bytes, and that malformed input is still refused.